The scripted FTP test server can only open active-mode data connections from its own address, so there is no way to test how the client behaves when something other than the server connects to its PORT listener. The client is meant to accept the data connection only from the control connection's peer and turn others away. To check that, the test server needs to be able to connect back from a different loopback address standing in for a third host. Existing scripts should keep working unchanged.

Today `connectActiveFromPortCommand()` parses `lastPortLine_` and hands the host and port to `stepConnectActive`. That function creates a socket and calls `connect` without binding first, so the kernel picks the source address. On loopback that source is probably the same address the control connection uses, so the client always sees the server as the peer. A test of the client's new peer check needs a connection that comes from somewhere else.

I'll give `connectActiveFromPortCommand` an optional source host that defaults to empty, and thread it through to `stepConnectActive` as a third parameter that also defaults to empty. This way every existing script and the plain `connectActive` path behave exactly as before. When a source is given, I fill a `sockaddr_in` with port 0, so the port is ephemeral. I parse the address with `inet_pton` and `bind` before `connect`. An unparsable address or a failed bind fails the step with "cannot connect from" plus the quoted host, rather than quietly connecting from the default address and letting the test pass for the wrong reason. The step description includes the host so a failing script says which connection broke. The lambda takes the string by move after the description is built. One thing needs a look: binding to 127.0.0.3 works where the whole 127/8 range is loopback, but it probably needs checking on any platform where it isn't.

The test should script a first connection from 127.0.0.3 that the client may drop (`sendDataUntilAborted`), then a normal one. It should pin down that the download holds only the server's bytes, that the refusal line naming 127.0.0.3 is logged, and that the script completes with all sockets closed.